Drawing the map layer costs too much per tile. Most of the screen is 8×8 tiles copied straight from one surface to another. For each tile, the check that decides whether a plain pixel copy is allowed takes a long run of separate tests before any pixels move, and the fixed eight-row copy loops are left for the compiler to handle as it likes. I want tile blitting to be cheaper per tile. The same surfaces must still be accepted or refused for the plain copy, and the pixels drawn must not change.

Right now `plain_copy_possible` runs its tests one after another, each with an early return. It rejects the case where source and destination are the same surface, missing pixel buffers, `SDL_MUSTLOCK` on either surface, a held lock on either, and source flags with `SDL_SRCALPHA`, `SDL_RLEACCEL` or `SDL_HWACCEL`. Then it requires 2 or 3 bytes per pixel on both sides, no alpha mask, and matching R, G and B masks. Every tile pays for this, and with the map layer now taking a cheaper path for plain cells, these checks are a large share of the work left per tile.

I want the same decision with fewer branches. Most of the tests are "this value must be zero" or "these two values must be equal", so I can OR them into one `Uint32`. Equality becomes an XOR, and the result must come out zero. `SDL_MUSTLOCK` is a macro, so I write out what it tests: a nonzero `offset`, or any of `SDL_HWSURFACE`, `SDL_ASYNCBLIT` and `SDL_RLEACCEL` in the flags. I keep those three flags together as one local constant and apply them to both surfaces. The source also keeps its alpha and acceleration bits. A few tests stay separate: the pointer tests (same surface, null buffers) do not fit into a 32-bit word, and "2 or 3 bytes per pixel" is not a test for zero. These come after the combined word, so in the common case one branch decides. Forcing the function inline (GCC/Clang attribute) removes the call overhead in the tile loop.

The edge cases are in the casts. `offset` is a signed int and `locked` a `Uint32`, and any nonzero `offset` is still nonzero after conversion. The per-pixel byte counts are small unsigned values, so their XOR is zero exactly when they match. `SDL_RLEACCEL` used to be checked only on the source; it now counts for the destination too, through the lock test, which is what `SDL_MUSTLOCK` already did. So the accepted set should be unchanged. I should still check that the removed `src->flags` test and the new combined test cover the same bits. Separately, the 8-row copy loops in `copy_tile_16` and `copy_tile_24` have a fixed trip count, so I add `#pragma GCC unroll 8` to them. This does not change results.

A test should compare the old and new predicate on a range of surfaces: both eligible formats, 4 bytes per pixel, mismatched masks, a nonzero Amask, a locked surface, a nonzero offset, hardware or RLE flags on either side, and src equal to dst. Each case must get the same answer as before. It should also check that tiles drawn through the keyed and unkeyed 16- and 24-bit paths come out pixel-for-pixel the same.